Renaming and deleting entries in the sandboxed file system still go through the full path string. Every folder on the way is followed, including one another user could have swapped for a link since the checks run. The file, folder and settings code already stopped doing this, so rename and delete are now the inconsistent ones. Both should act on the named entry itself, in the folder reached without following such links. A link should be renamed or deleted as the link, not as what it points to. Existing error reporting should stay as it is.

Today `FileSystem::Rename` hands whole paths to the system: `renameat2` with `AT_FDCWD` for `KeepExisting`, then `link` and `unlink` where that call is unsupported, and `std::rename` otherwise. `FileSystem::Delete` calls `std::filesystem::remove` or `remove_all` on the path. Each of these resolves every folder component again at the moment of the call. The earlier checks in these functions (the sandbox test, the existence look, the status) can then describe a different place from the one actually touched. `File`, `Folder`, `readFile` and the property-list lock already go through `sim::FileEntry`, so I want the same here.

I construct `sim::FileEntry(from, false)`. The `false` keeps the last component as-is, so a link is handled as the link. I reject the entry when `error()` is set or `folder()` is negative, mapping `error()` or `missing()` through `internal::errorFromCode`, the same way `Folder` does. All four system calls in Rename then become their `*at` forms, using the folder descriptor for both source and target, with the entry's final name as the source. Both ends sit in one folder, and the target is the new name held in `name`. The `RENAME_NOREPLACE` attempt, the `EINVAL` fallback to `linkat`/`unlinkat`, and the plain replacing `renameat` keep the behaviour they had. I hold `named.name().c_str()` in a local, so I need to confirm that `name()` returns a reference to a member and not a temporary.

For Delete I build the entry the same way before branching. The recursive case still uses `remove_all`, but on `named.path()`, and I return its code directly. I probably keep the standard library there because it already walks the tree through descriptors. The single-entry case becomes `unlinkat` on the folder descriptor, with `AT_REMOVEDIR` when `status` says directory. I still need to check how `status` is obtained earlier. If it follows links, a link to a folder would be given `AT_REMOVEDIR` and fail instead of going as the link.

Tests should pin these down:
- Renaming a link renames the link and leaves its target alone.
- `KeepExisting` still refuses an existing target, including one that appears after the existence look.
- Deleting a link to a file or folder removes only the link.
- A non-recursive delete of an empty folder works, and of a non-empty one fails.
- A missing parent folder reports the same error as before.
- A folder component swapped for a link after the checks does not lead the rename or delete outside the intended folder.